The Wi-Fi server's bookkeeping needs tightening in several places. Sign-in throttling is tracked per account only, so failures from one device weigh on every device using that account. Salt requests and invitation-code lookups have no rate limit at all. Changes the server makes to accounts and invitations are kept only as "something changed" flags, so they can be lost when the host sends a newer snapshot before taking them. Accepted mutations can be lost if the host's pull fails. Collaborators can write to tables the host never published. Errors writing the state file go unreported.

Right now `WifiState` keeps a `tentatives` map of `TentativesConnexion` keyed by account id. That is the only throttling. `sel` and `rejoindre` answer as fast as they are asked. Server-side edits are recorded only as `comptes_modifies` and `invitations_modifiees`. A boolean says something changed but not what. When the host's next snapshot replaces `comptes` and `invitations`, a credential set at first access, or an invitation marked "expiree", is probably overwritten. The `mutations` comment says entries leave once the host pulls them, which drops them if that pull never arrives.

I am grouping all the limits into one `Limitations` struct. Each budget is a single time: the moment its events would have drained at the allowed rate, following the model in sessions.hpp. The struct holds sign-in tentatives keyed by account and address, failed sign-ins by address, salt and invitation budgets by address, and one `codes_inconnus` time shared by every address. A wrong code from any device spends that shared budget, so no device can walk through codes by switching addresses. `sel` and `rejoindre` then need the request and `maintenant`.

The flags become `comptes_maj` and `invitations_maj`, which hold the actual changes and get laid over every snapshot. A credential change also remembers `sel_hex_precedent`. It is dropped once the host's account shows the new salt and hashes, or shows any salt other than the one it replaced, or the account is gone, because then the owner has decided. Invitation statuses only move forward by rank: reservee, then expiree, consommee or annulee. A later, lower status never undoes a higher one. `mutations` stay until the host confirms them. `tables_publiees` records the tables in the last snapshot, and `erreur_etat` keeps the last state-file write error so it can be reported.

The refusal tests now check that `comptes_maj` stays empty. They also check that only the expired-invitation case adds exactly one `{code, statut: "expiree"}` to `invitations_maj` and changes that invitation's status. New cases cover salt and join refusals for owner accounts and for accounts without a password, plus an empty code. Remaining work: tests for budget exhaustion and for the shared unknown-code budget, and a look at every place that still reads the old flags or `tentatives`.